The headless playback test runs on wall-clock sleeps: it waits 3.5 seconds or polls until the channel stops, with a 60-second cap, while a background thread mixes in real time. On a loaded machine that is slow and can be flaky. It also never checks that a channel's reported position matches what has actually come out. I want the rendered-output test to advance the loopback device deterministically and assert, after every mixing step, that the position is what has been heard or at most one step ahead. The exit-while-playing death test should also stop relying on a fixed 300 ms wait.

Today `System(true)` forces the loopback device, and initialising it starts a render thread that mixes `kRenderFrames` at a time on a real-time clock. `RenderedOutputIsTheDecodedMusic` starts recording, plays the sound and then sleeps. Rows with a fixed frame count sleep 3500 ms. Whole-track rows poll `isPlaying` every 20 ms for up to 60 s. Both then sleep another 100 ms before taking the recording. The test compares the recording to the decoded file, but it cannot say anything about where the channel claims to be at a given moment, because it never knows which step has just been mixed.

To pin position against output, the test has to own the mixing. The support code is gaining a switch, `manualRender`, under which a loopback system gets no render thread, and `renderStep`, which waits until the feeders have taken back processed buffers and then mixes and records one step. I will turn the switch on in the `System` constructor only around `FMOD_System_Create` and `FMOD_System_Init`, next to `forceLoopback`, and reset both afterwards so later systems behave normally. That keeps it tied to the loopback flag. I prefer this to reading the position from the test thread while the render thread runs, which would always race against a mix in progress.

The test loop then calls `renderStep` and asserts that it succeeds, and pushes `channelPosition(c)` after each step. For fixed rows it runs `frames / step + 8` steps. For whole tracks it caps at 3000 steps and stops after 8 further steps once the channel reports not playing. That leaves room to catch the post-end tail and any looping. After the lag is known, step k has delivered k·step frames, so the heard frame is k·step minus the lag, clamped to between 0 and the decoded length in frames. The position must be at least that and no more than that plus one step plus one. The extra frame allows for rounding. Clamping covers the start, before the lag has elapsed, and the end, where the position must not run past the track.

The tail check already uses `kRenderFrames + 64`. I will write it with the local `step` so the two uses read the same. The value does not change.

Edge cases: `renderStep` returns false if a feeder has not refilled within its 10 s deadline, or if the system renders itself. The `ASSERT_TRUE` turns either case into a clear failure rather than a mix full of underruns. Since `renderStep` waits for the feeders, the recording holds only real steps, so the existing recording-length and sample comparisons should still hold. It still needs a look that `channelPosition` reports frames in the same units as the decoded stereo buffer divided by 2.

The death test uses non-loopback systems and keeps its own rendering, so there I only remove the fixed 300 ms sleep. It will poll every 10 ms until all three channels are playing and past 4410 frames, giving up after 30 s. The 30 s limit only ends a stuck clock, and the printed `moving` count still shows what happened. A fast machine finishes sooner, and a slow one no longer fails by chance.